Two painting problems in the page control's slanted and OneNote styles need fixing. With the gradient option on, a slanted tab that is not the main tab should run its gradient from the first colour to the second on every tab side, top, bottom, left or right. Only an explicit reversed fill should swap the colours. The side the tabs sit on should not flip the gradient. Also, with rotation on, slanted tabs on top and OneNote tabs on top or left should still draw their captions. A rotated tab must not render blank.

The slanted painter fills a tab's background through `FillTabBackground`, passing a rectangle, a reversed flag and a tab index. It gets its two colours from `TabGradientColors`. I suspect the fill takes the tab side into account on its own. That would flip the gradient on some sides even when nobody asked for a reversed fill. The symptom would be non-main tabs whose shading runs the wrong way on some sides. The existing test `SlantedGradientFollowsTheGradientOption` only checks that the top and bottom of a painted tab differ. It would pass whichever way the gradient runs, so it cannot catch this.

The rule I want is simple. For a tab that is not the main tab, the fill starts with the first colour and ends with the second on every side, and only the reversed flag swaps them. Any orientation the side needs should come from the rectangle the caller passes in, not from a second flip inside the fill. I still need to look at how the main tab's fill and the side-specific callers pass `reversed`. That way I can keep main-tab behaviour as it is while I stop the side from deciding the direction for the others.

To pin this down I'll write a parameterised test over the sides. It builds a two-tab control with `pcoGradient` and makes tab 1 the main tab, so tab 0 is the ordinary one. It asserts that the two gradient colours really differ, since otherwise the check proves nothing. Then it fills a 12 by 12 image directly through the painter and compares pixel (0,0) with one colour and pixel (11,11) with the other. Opposite corners work whether the gradient is horizontal or vertical, so one assertion covers all four sides. I'll add reversed cases for top and bottom to show that the flag does swap the colours. For left and right I only check the non-reversed case.

The second problem is rotated captions. With `rotate` set, the slanted painter and the OneNote painter probably take a separate text path for rotated tabs. The caption seems to be dropped there, either because it is clipped away or because the rotated text is never drawn onto the canvas. The fix belongs in that rotated text drawing. The layout can stay as it is, because the tab rectangles are already computed.

The clearest test for that compares two renderings. It paints an identically configured control once with a caption and once with an empty caption, then compares the pixel map of tab 0's rectangle. If the caption is drawn, the maps must differ. This avoids depending on font rendering details and still catches a blank tab. The cases are slanted on top, OneNote on top and OneNote on left, using the existing `UseSlanted` and `UseOneNote` helpers.

Both additions go in as value-parameterised suites with readable case names, next to the existing slanted and OneNote tests. Related work elsewhere touches rotated image caching per enabled state and default painter selection. Those have their own tests, so nothing in this file has to cover them.